Several test files each read the ORX_SOURCE_DIR environment variable in their own way. Some fall back to ".", and the string-keys test skips when the variable is unset. The tests should share one way of finding the source tree, so they agree on where resources live and behave the same way when run outside ctest.

Right now the string-keys test's SourceDir calls std::getenv("ORX_SOURCE_DIR") and returns an empty path when the variable is missing. SetUp then skips if that path is empty or has no src directory. The Windows UI helpers, the struct-view helpers and the CLI test helper each have their own copy that widens the variable or falls back to "." as a u16string. The CLI copy is even named differently: ResourceDirectory. I am moving all of them onto a shared support header that provides orx::test::SourceDirectory, plus a ToPath conversion for callers that want a filesystem path.

In this file, SourceDir becomes a thin wrapper over ToPath(SourceDirectory()). The shared helper probably falls back to something non-empty such as ".", so an emptiness check no longer means anything. Only the is_directory check on src should decide the skip, and the skip message should describe that, not an unset variable. The CLI find and inspect tests switch to SourceDirectory, helped by a using-declaration in the cli test namespace. A test should confirm that the skip still happens when src is not found.